Each benchmark program that draws off screen carries its own copy of the same main: it forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. The setup should be written once and shared, so the programs cannot drift apart.

This header already holds the timing code and test images that the benchmark programs share, such as screenshotLike4K. At least one benchmark file, the one that registers BM_Compose, still defines its own main. That main sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark programs probably repeat the same lines. I want one inline function in the benchsupport namespace that does all of this, and each main then just forwards argc and argv to it. I prefer this over a shared translation unit or relying on BENCHMARK_MAIN, because the Qt application has to exist before the benchmarks run. Keeping it inline in the header also needs no build changes.

The header now needs QGuiApplication and benchmark/benchmark.h. Every program that includes it must therefore find the Qt GUI and Google Benchmark headers, and the targets probably already do. The order has to stay the same as before: the environment variable is set before QGuiApplication is built, so the offscreen platform is chosen, and the application lives for the whole run. The benchmark calls still receive &argc and argv, so benchmark flags keep working. The function returns 0 as before. Each other benchmark main still needs a look and should be switched over. A check worth having is that a program runs headless, with no display, and still takes filter arguments.